The test-support encoder types that describe synthetic records use a "Spec" suffix: GameTimeSpec, RegionSpec, SkyDescSpec, SoundDescSpec, MotionTableSpec and others. Call sites then name their locals "spec". That word reads as a specification or expectation, not as a plain description of the data to encode, and it muddles test code. The types should be renamed to a "Def" suffix, and the helper sample_region_spec renamed to match. Test behaviour stays the same.

The game-time unpack tests build a calendar with a helper. It fills a t::GameTimeSpec with a time value, words, a name, times of day, month names and seasons, and the name-decoding cases build smaller ones that are passed to t::encode_game_time. The only issue is naming. The testing namespace's description structs share the "Spec" suffix, which suggests an assertion or schema, when they are really definitions of the records the encoder writes. The rename is going across the whole testing namespace. Region, sky, sound, scene, motion-table, day-group and anim-ref types all become "Def", and sample_region_spec becomes sample_region_def. So this file has to follow.

I'm renaming GameTimeSpec to GameTimeDef here, and the local "spec" to "def" so the variable matches the type. Field names and every value stay exactly as they are: time_value, words, name, times_of_day, names, seasons. The encode_game_time call keeps its name and only gets a different argument. I'm not keeping a "Spec" alias for a transition, because a half-renamed vocabulary is what this sets out to remove. "def" is an ordinary identifier, so it's fine as a local. No new test is needed. What matters is that these tests still build against the renamed header and still pass with the same assertions. Other test files and the encoder header need the matching rename, and I still need to check for any leftover "Spec" references elsewhere.